The process-management tests each carry their own private recorder for the management callbacks: one in the launch/child test and a differently shaped one in the heartbeat/shutdown test. The two have drifted. One ignores the client's ready report. The other stores results in ad-hoc fields such as counters, vectors and app-id pairs. This makes the tests hard to read side by side and easy to let diverge further. I want one recorder in the shared test support, with a single encoding for every report and a configurable heartbeat answer. Both tests should use it and keep their current checks.

Today this test file defines its own recorder, CEvents, in an anonymous namespace. It implements both IVQCAFServiceAlmMgmt and IVQCAFServiceAlmMgmtClient. It pushes the state for a master-side ready, 100 + state for a master-side shutdown, and 200 + fGraceful for the client shutdown. It remembers the exit pair when the state is VQX_LAUNCH_STATE_DESTROYED, starting from {9, 9}, and always answers heartbeats with VQX_RESULT_OK. Its client-side OnMgmtReady() does nothing. The other management test has its own CClient. That class counts ready calls atomically, keeps a vector of graceful flags, stores (app id, state) pairs, and lets a test set the heartbeat result. The two recorders do the same job with different shapes, and neither lives in the common support header.

I'll move the recorder into comm_test_support.h as CAlmEvents, next to CRecordingService. It keeps this file's mutex-guarded vector, Add/Get/Has and mExit, because that is the thread-safe version and the one the child/master flow relies on. From the other recorder I take mHbResult, defaulting to VQX_RESULT_OK, so the warning-result heartbeat case still works. I also give the client ready a code of 300, so a test can assert the client was never told ready by checking for an empty Get(). Extending this file's class is better than extending CClient, whose unlocked vectors are read from WaitFor lambdas while callbacks run on other threads.

In this file the change is mostly mechanical. The local class goes away, along with the <mutex> include it needed. The shared header then has to include vqcafservicealmmgmt.h, and I still need to check that it provides <mutex>, <vector> and <algorithm>. ManagedClient, LaunchFollowAndDestroy and the per-iteration App recorder switch to CAlmEvents. One behaviour difference remains: the child's client recorder now records 300 when it is told ready. Has(200) || Has(201) is unaffected, but any later exact comparison of the child's event list should probably be checked for the extra entry. Master and App are registered only as IVQCAFServiceAlmMgmt, so they never receive the client ready, and their sequences stay the same.

In the heartbeat/shutdown test, the Master registered as IVQCAFServiceAlmMgmt no longer records the app id. Its check becomes Has(4), and at the end Get() must equal exactly {4}. The client's "never told ready" check becomes an empty Get(). The shutdown loop no longer clears a vector between rows. Instead it waits for Get().size() == i + 1 and checks that back() is 200 + fGraceful, which means the loop needs an index.

The tests should keep pinning the same behaviour. The master sees the ready and shutdown states, and the exit status on destroy. A client registered after the first heartbeat answer is never told ready, and the master is told only once. Each shutdown row reaches the client with the right graceful flag, in order. A non-OK heartbeat result from the client still produces a successful answer.